The script host interface and its implementations still call the target a "slot" in their parameters. The engine now talks about servers, through servers() and sendToServer. The parameter names should say "server" everywhere, so readers of these overrides are not left guessing whether a slot is something else.

This header declares a recording ScriptHost. It stamps currentLine on each effect and overrides the same methods as EngineScriptHost: adminAlert, addTimer, clearConsole, write, sendCommand and lineSkipped. Each of these takes an int named slot. On the engine side, the accessor is becoming servers() and the send call sendToServer, so "slot" now names nothing in the engine vocabulary. The ScriptInterpreter's ParseScript is also changing its Slot parameter to Server, and it passes that value straight to lineSkipped and adminAlert.

The change is a pure rename. Only the parameter names in these overrides move to "server". The types, the order and the override set stay the same, so behaviour cannot change. I rename rather than add comments because the mismatch would keep coming back with every new host. EngineScriptHost, the RecordingHost in the interpreter tests, and probably the ScriptHost base declaration need the same rename, and that base still needs a look. No new test is needed. The existing effect-recording tests should pass unchanged, and this confirms nothing shifted.